When a file is verified, the tool reports only the exact record count and the first and last calls. Users can't see how calls spread across the file's clock hours, so gaps or bursts stay hidden. Verify mode should also give a per-hour call count for each file, taken from the records' own times, and it should be possible to turn this off.

Today ReadOptions carries digests, sha256 and verify, and CallRange returns the first and last stamps, the offsets, warnings, verifiedRecords and digests. Verify mode already walks every record to count them, so per-hour counts can be gathered on that same pass at little cost. I add a callsPerHour option that defaults to true. CallRange gets an optional callsPerHour result, and ReaderContext gets countsHours(), which is true only when verify and callsPerHour are both set. Each reader then asks one question instead of testing two flags. A normal read (verify off) never counts hours.

Each reader keys hours in its own way. ESS uses YYMMDDhh as a number. E10b and OCB use the raw day and hour bytes. AXE uses the date and hour characters. Each key turns back into a stamp only at finish, so the hot loop stays cheap. Records the reader skips, such as undated ESS lines and empty E10b slots, must not be counted. Tests should check per-hour totals for a small verified file and that the result is empty with verify off or callsPerHour false. Output and report code probably need a look too.